The colour menu is missing its adjustment commands: a starting balance for each colour and a chromatic shift of red and blue against green. Users need these to correct colour casts and fringing in synthesized images. Every new colour synthesis should start them again from zero, and a synthesis started by a capture run should show no dialog.

Today ProgramState holds display and capture settings, such as fitToWindow, mergingMode, currentImageFile and backgroundLevel, but it has nothing for colour adjustment. The new balance and chromatic passes need values that persist while the user works on an image. They also need to survive from one dialog use to the next. So I am adding three balance integers, whose doubled values BalancePass subtracts, and four shift integers for red and blue, horizontal and vertical, each in whole pixels from -3 to 3. I am also adding an autoSynthesis flag, set when the capture run starts a synthesis, so that no dialog appears.

I keep these values in ProgramState rather than in the saved settings because they describe the current image. Every colour synthesis must set all seven back to 0. I still need to check that the synthesis code does this, and that it clears autoSynthesis afterwards. A test should confirm that a synthesis zeroes the values after they have been set to nonzero values.